Unzipping an archive item to a file goes through one call that shares per-archive state, so a caller cannot extract several items in parallel from one open archive. We want many threads to write their own items to their own full paths at once from a single open archive. The caller may also supply an already open handle of the target folder so the system does not look that folder up again on every file.

Today UnzipItem with a wide-path kind ends in ZipSession::ToFile. That goes through Describe, which reads and writes cached_ and cachedIndex_, so two threads on one session race on that cache. The fix is a const path that describes the entry without touching the cache. I'm moving the description work, including the long-name cut or refusal under refuseLongNames, into a DescribeUncached that both paths share. I'm also moving the write half of ToFile into a WriteItemFile that both call, so the two paths cannot drift. I'm not putting a lock around the cache, because that would serialize the callers and lose the point of running in parallel. The temporary-name counter is already atomic.

For the header I'm declaring UnzipItemToFileConcurrently with an optional folder handle. The call leaves the last result untouched, because a shared "recent" code means nothing across threads. The folder handle only stands for the folder the caller named. So if WriteItemFile rewrites the path (for example, resolving a relative target), the handle has to be dropped. An INVALID_HANDLE_VALUE or an empty leaf also falls back to the full system name. Tests should run several threads extracting distinct items and check the contents, stamps and result codes. They should check that a bad index returns kZipArgs, and that passing a folder handle gives the same file as passing none.